The manual's operations chapter lacks runnable decks for several computed operations. Also, a deck for an operation the program does not compute can pass the docs test, provided it raises no error. The manual should show a working deck for every computed operation, and the test should catch decks of unavailable operations.

The docs-deck test runs every deck it extracts from the manual. It fails on "*** ERROR" in the log or listing, on "HALTING" in the listing, or on any terminal output. It counts decks from operations.md and language.md and expects at least 14 and 4. A deck that asks for an operation not computed probably just prints "IS NOT AVAILABLE" in the listing without an error or halt, so the test lets it through. Also, a floor of 14 operation decks no longer matches the set of operations that are computed.

I will add decks for the missing operations to operations.md. That work is mostly in the manual, not here. In the test I will reject any listing that contains "IS NOT AVAILABLE", with a message saying the deck names an operation not computed. I will raise the operations floor to 20 so that a dropped deck fails the test. Language stays at 4. I keep the check as a floor and do not list the operation names, because a list would have to be maintained twice. I still need to check that 20 matches the real count of operation decks.